The test suites each carry their own copies of the same helpers. They define their own arrival timeout and the cancel-and-hang-up bytes, which are sometimes spelled out as a raw literal. They have their own "read what arrives, then listen for stray bytes" logic, descriptor counting, terminal-settings comparison and exclusive-mode probe. Some tests hard-code byte counts such as 14, 9 and 36. The copies have already drifted: two settings comparisons check different fields. The tests should share one definition of each, so that every suite checks the port and the modem bytes the same way. A misplaced comment in the dial tests should also be put back above its own test.

The dial procedure tests keep a private namespace full of helpers. `ArrivalTimeout` is 5s and `Silence` is 150ms. `CancelAndHangUp` is built from `dial::CancelBytes` and `dial::HangUpBytes`. `receive(pty, expected)` reads until the expected count arrives and then appends whatever follows within `Silence`. `openDescriptorCount()` lists /proc/self/fd. `sameSettings` compares two termios, and `exclusiveMode` asks TIOCGEXCL. The stress test has its own `ArrivalTimeout` and its own `sameSettings` and `exclusiveMode`. Its `CancelAndHangUp` is a nine-byte literal, and it has an `openDescriptors()` that lists link targets. Its `sameSettings` is narrower than the dial test's: it skips `c_line` and the input speed. The window-handling test has a local `oneDial(command)`. The tkuvora1 test writes the modem bytes and their lengths out by hand.

The duplication causes real drift. The same property, "the port is as it was", is judged differently in two suites. And a count like 36 in `twoDialsInARow` says nothing about where it comes from. So I am moving the pieces into shared support headers. `dialbytes.h` holds `CancelAndHangUp` and `oneDial`. `portstate.h` holds `sameSettings`, `exclusiveMode`, `openDescriptorCount` and `openDescriptors`. The read-then-listen behaviour becomes `PseudoTerminal::receive(n)`, and the timeout becomes `PseudoTerminal::ArrivalTimeout`. I put `receive` on the pseudo-terminal, not in a free helper, because it only ever acts on a pty. Then `receive(0)` naturally means "nothing more should come", and that replaces every bare `readFor(Silence)`.

Putting the bytes in one place lets me derive expectations instead of counting them. `staleLockFileIgnored` and `manyDialsLeaveNoDescriptor` use `oneDial("ATDT1")`, and the local in the latter becomes `eachDial` so it does not shadow the function. `twoDialsInARow` builds its expectation from two `oneDial` calls. `dialFromButton` compares against `CancelAndHangUp`. The stress test's `dialExactly` keeps `readUntil` and only swaps in `PseudoTerminal::ArrivalTimeout`. Its own `CancelAndHangUp` literal and `sameSettings` go away in favour of the shared ones. The now-unused `QDir`, `climits` and `cstring` includes can go wherever they were needed only for these helpers. I still need to check that `portstate.h` brings in what `sameSettings` and the ioctl need.

Moving to `receive` tightens some checks and loosens others. `staleLockFileIgnored` and `manyDialsLeaveNoDescriptor` used to stop at the expected count. Now they also listen for trailing bytes, so a stray extra write would fail them. That is what I want. `otherEndNeverReads` used `Silence * 2`, and `thousandDials` used 100ms. Both now take the single silence window inside `receive(0)`. For `otherEndNeverReads` the assertions are only a prefix and a size bound, so a shorter wait should not make it flaky in the passing direction. Still, I want to see that it holds up. In `modemAnswersAreNotEchoed`, `atPrompt += pty.receive(0)` keeps the old meaning: whatever follows the modem's answer.

One version of `sameSettings` has to win. The shared one should be the fuller comparison, with `c_line` and input speed, so the stress test becomes stricter. I need to confirm that the stress run's before-and-after termios still match under it. If the pty drivers report a differing input speed there, that would surface as a new failure, and it would be a real finding, not a test bug. The stress `openDescriptors` filter for eventfds and /proc entries must survive the move unchanged, because thread-pool descriptors come and go.

Finally, the comment that describes `portHeldOnlyDuringDial` is split. Half of it sits above `modemAnswersAreNotEchoed`, so I am moving those two lines back above the test they describe. For checking, each suite should pass as before. The reworked expectations should produce exactly the bytes that were previously spelled out by hand. A deliberate extra byte after a dial should now fail the lock-file and many-dials tests.